The test sources and some library files are formatted by hand, and not consistently. Wrapped initializers drift out of alignment by a column, trailing comments are padded to different widths, some short functions sit on one line while others do not, and some lines run past the width used elsewhere. Every edit to these files then brings stray whitespace churn into review. I want the whole tree formatted by the project's formatter, so that running it changes nothing and reviews show only real changes. Test behaviour must not change.

The move tests are full of hand layout. The legend initializers in TrailIsLeftOnTheCellLeftBehind, StaticObjectsThatHoldBack and WhereTheTrailClearingHappens have continuation lines that sit one column too far to the right. The trailing comments in Teleporters and StaticObjectsThatHoldBack are padded to a wider column than the formatter would use. Several row tables and calls run past the line width the rest of the file keeps to, including the rows in NoStepAndStepsOffTheEdgeChangeNothing, the layers call in Teleporters and the SCOPED_TRACE in EveryGroundKind. The level pictures are written one row per line, stacked into a grid. None of this comes from one rule, so any formatter run over the file rewrites much of it.

The root problem is that nothing enforces a single style, so every file is a blend of editor habits. The fix is to run the formatter over everything and accept what it produces. Partial hand cleanup would just drift again. The update tests, the level value tests, the busy-level builder and the vector source all have the same kind of drift, so they need the same pass. In those files that means short one-line function bodies such as vector::Create, vector::Equal and busylevel get expanded, case labels in the builder switch get their statements on separate lines, and long lambda entries wrap. Any other files that still need this pass will need a look as well.

The one real trade-off is the level pictures. Stacked rows like "@!_", "+'2", "!s." read as a grid, and the formatter packs them onto one line. I could protect them with formatter-off regions or trailing-comma tricks. That would put exceptions all over the tests, though, and reopen the door to hand layout. The pictures are short, and a one-line list of equal-length strings is still easy to read row by row, so I let them collapse. The grouped ground-kind table in EveryGroundKind also loses its one-kind-per-line grouping and gets bin-packed. That is a small loss, and the inline comment marking '?' as the catch-all floor stays attached to its entry.

The edge cases here are about meaning, not layout. Every table must keep the same entries in the same order. A row that gets merged or split across lines must not lose or duplicate a brace. The comments explaining rows, like "blocks hold back in every mode" or "at the teleport's destination", have to stay on the row they describe. In WhereTheTrailClearingHappens, two uncommented rows get packed onto one line next to each other. That is fine, because the commented ones still line up with their own entries. In the update tests, the per-row comments on the timed-gate table only have their padding changed.

Nothing else in the code has to change. Identifiers, test names, legends and expected pictures all stay as they are, and only whitespace and line breaks move.

No new test is needed. The existing suite should still pass unchanged, since every assertion and table value is the same as before. What I need to confirm is that a second formatter run over the tree produces no changes, and that a compile of every touched file succeeds. A format check in the build would then keep this from drifting again.